The game tests carry checks that repeat what other tests already pin down, and extra scaffolding that makes them harder to read. The suite should be trimmed so that each behaviour is asserted in one place and the tests stay short and direct.

One GameTest, SendDemoWantsATrackPickedAndGoesOnceAWeek, builds a two-member band and calls senddemo three times. The first call has no track picked, the second follows selectsong(game, 1), and the third follows selectsong(game, -1). It then compares the dialog messages in order: the prompt to select a track, the demo-sent text, and the already-sent text. These are the same senddemo guards that probably get exercised elsewhere as well, for example in a table-style test or a screen-level one. Keeping both means every wording change has to be edited twice. I plan to drop this test rather than merge it, because a duplicate adds upkeep without adding coverage.

Before deleting it, I still need to confirm that the no-track prompt, the single successful send, and the once-a-week refusal after the selection is cleared are each asserted somewhere else. If any of them is not, that check should move into the surviving test rather than disappear. The same sweep goes through the other test files. The Outcome struct in the save test becomes the raw report string, where a leading '1' means the screen stayed open. The now-unused tuple include goes. Bare dialogs.shown.empty() assertions that restate other checks also go.